The store layer currently names the file-system abstraction, the path helper and the repair-action types as if they belonged to the store namespace. These are generic building blocks: their headers already sit under base/, and the address book and the search code use them too. The status header the record file relies on also still comes from text/. The store code should refer to these pieces by their real home in the base namespace. Data folder recovery, checking, search and the address book must behave exactly as before. This is a naming cleanup with no change in what anything does.

The data-folder helpers in this file take a FileSystem& and call joinPath with no qualifier. That only compiles while those names are visible in qf::store. The record file header already includes base/FileSystem.h and base/RepairAction.h, so the types really belong to base. The plan is to move them into the base namespace and drop whatever made them visible under store. Once that happens, allRecordFiles, boxFile, addressBookFile, recoverLeftovers, checkDataFolder and dataFolderOf all need to name base::FileSystem and base::joinPath explicitly. The behaviour stays the same: the same file and temp names, the same layout format, the same catalogue order.

I could keep a using-declaration in qf::store so nothing downstream has to be touched. I'm not doing that, because it keeps the false impression that these types are store's own, and the address book code already reaches for store::FileSystem and store::notDurable. Writing the qualifier at each use point makes the dependency obvious. The downside is that every caller has to be updated in the same change or the build breaks. That covers the header declarations with their base::posixFileSystem() default arguments, RecoveryReport's vector of base::RepairAction, and RecordFile's constructor, recover and private helpers. It also covers MailStore's constructor and member, the search functions that build box files and size them, AddressBookFile (base::FileSystem and base::notDurable), and the tests that compare against base::RepairKind. The record file header should include base/Status.h instead of text/Status.h. Status and Result stay unqualified, so whether those names still resolve inside qf::store needs a look.

Some lines grow when the qualifier is added, so the RecordFile call in boxFile gets rewrapped. The argument order must stay exactly the same. Since nothing behavioural changes, the existing record file tests, including torn-tail recovery and restoring a box from its temp, are the guard: once updated to the qualified names they should compile and pass. The default-argument paths should also still reach the POSIX file system.